A track's drum map can hold its own note names, including custom ones given to that track alone. Today the only way to keep them as a drum set is through a note-name file read for an output. The drum-set popup should offer "Save Track's Names as Set", so that a track's map, with its name numbers and custom names, becomes a stored set that other tracks can use. Saving under the map's own name should replace that set rather than add a second one. Finding the sets that belong to a device should also work the same way wherever it is needed.

Today, building a set from names is tied to one caller. In the note-name code, `BuildDrumSet` walks a patch-name list through `GetPatchName` and looks each name up in the standard 'DRUM' 128 resource. A standard number is kept as it is, and any other name goes through `AddCustomDrumName`. `KeepNoteNamesAsDrumSet` then hands the result to `StoreDrumSet`. `AppendOutputNoteNames` finds a device's set with a single `FindDeviceSetEntry` and a `Get1Resource` by the entry's id. None of this can start from a track's drum map, and the device lookup is written inline where it is used.

I want three things in the drum-set module. The first builds a set from a map handle. It copies the map's 128 name numbers into the set's number area and copies the custom-name count and the custom names after the header. It returns nothing for a null map, or for a map whose count claims more custom names than the map holds. The second builds a set from any name source, a callback that takes a note and gives a Pascal string, and stores it under a given name. Moving the list walk behind a callback, rather than adding a second copy for maps, lets `KeepNoteNamesAsDrumSet` pass a small adapter over `GetPatchName`. The third walks the sets of a device by their entries. It calls a visitor with each set's name and handle, and the visitor can set a stop flag. `AppendOutputNoteNames` can then stop after the first well-formed set.

Storage needs care. A stored set should be purgeable, like the other preference resources probably are. The helper that sets the attributes must add `resPurgeable` while keeping `resChanged` on a resource that has not been written yet. Otherwise a freshly added set would never reach disk. If a set is kept under the map's own name, `StoreDrumSet` should replace the set of that name, so the number of sets stays the same.

The device walk has edge cases. A device matches when its 16-bit key equals the low half of the entry's key, whatever the high half is. A plug-in matches by its unique id, and a unique id of 0 never matches. A key of 0 means every set that has an entry, including one whose own low half is 0. With any nonzero key, such an entry names no device at all. The popup change is in the menu code. `SelectDrumSetPopup` gains an out flag for the new item, and `ApplyDrumSetToTrack` acts on it.

The tests should pin these behaviours down. For a map, I give notes 36 and 38 and load the track map. I add a custom "Shaker" and point note 101 at it. Then I build the set and compare its number bytes with the map's, compare the counts, and read the custom name back with `NthCustomDrumName`. I store the set as "Kept" and check `resPurgeable`. I add a pending resource and check that both `resChanged` and `resPurgeable` survive the attribute helper. I store the set again under the map's own name and check the count is unchanged. Last, I raise the map's custom count by one and expect no set, and expect none for a null handle.

For devices, a table-driven test covers each matching rule, sorts the visited names, and checks separately that the stop flag ends the walk after one visit. For names, a test gives note 36 a standard name, note 37 "Tin Can" and note 38 an empty name. It expects the standard number, the first custom number, and 0 for those notes, and a custom count of one. The test file needs the resource-fork header for `GetResAttrs` and the Pascal-string header for `CopyCStringToPascal`.